Only the menu window, and the alerts it opens, show Pinlet's icon in task bars and window switchers. Other windows Pinlet opens appear with a generic icon. Every Pinlet window should carry the application's themed icon, so users can recognise Pinlet wherever its windows show up. Once start-up reads the icon theme for that purpose, there is no reason left to delay looking up the tray symbol's shape. Symbols should simply be built from the icon shape they are given.

Today `SymbolEngine` holds a `SymbolShape`, a `std::function<QIcon()>`, and resolves it the first time `pixmap` is called. It caches the result in an optional `shape_`. The comment explains the aim: a symbol from the icon theme costs a read of the theme's index, and the tray can pay that while it takes the icon in, not at start-up. In the same spirit, `MenuBarContent` sets its own window icon from the theme. Its comment says start-up deliberately reads no icon theme for the note panel or the tray.

I now want the application-wide window icon set with `QApplication::setWindowIcon(QIcon::fromTheme("pinlet"))` at start-up, so every window inherits it. That setup lives in the Linux start-up next to `setDesktopFileName`. The per-window call and its comment in `MenuBarContent` then go. Because the theme is consulted at start-up anyway, the lazy lookup probably saves nothing. I'd rather drop it than keep an indirection whose stated reason no longer holds.

So `symbolIn` takes a `const QIcon&`, and the engine stores a plain `QIcon`. Copying that is cheap because `QIcon` is implicitly shared, and `clone` still copies the `drawn_` cache along with it. The `SymbolShape` alias and the `<functional>` include leave the header. Callers change to match: the tray passes `symbolShape()` instead of the function, and the panel passes the resource `QIcon` directly rather than a lambda. A test should check that `symbolIn` with a given icon yields a non-null pixmap of the requested size, with and without a halo. It should also check that a window without its own icon, such as the note panel, reports the application's icon.